Two note-origin tests, one about a question naming the note's origin and another device and one about a USB device known by its serial number, can fail or leave a bad note on disk. After answering NO, the test restores the saved note and only then ends the device link. Ending the link can rewrite the note, which overwrites the restored copy. The note must come back exactly as saved for the next case.

Today each case in these loops answers the question, flushes the session's note with SessionSeam(*session).FlushNote(), puts the saved note back with SaveNoteFile(NoteFolder(), note), and only after that calls Seam(*session).Closer().Disconnect() before unplugging. A NO on another device's link keeps that device's data and holds the set. When the link's end runs, it probably writes that set to the note again. Because that write comes after the note is put back, it can replace the restored file. The next case would then start from a note the test never meant to have.

The fix I want is ordering, not new machinery. I disconnect first so that every write from the answer and from the link's end has happened. Then I flush the note so it is on disk, and only then restore the saved note, with the unplug still last. I change both tests the same way, and I reword the comments to say that the link's end writes too. I could flush a second time after disconnecting, but moving the disconnect earlier is simpler and keeps a single flush before the restore. What the tests should pin down stays the same: each case sees exactly one question with the expected otherPlace and otherVersion, and it starts from the original note.